Screen readers stumble over captions that read fine on screen. In English, the ribbon's export buttons on the File tab show the file type twice, for example "Word File(.doc) .doc", so a reader says the extension twice. Classic menus have the same captions. Elsewhere, access-key markers and Qt's Chinese "(&N)"-style suffixes get read aloud instead of being reported as key bindings. A reader should hear each caption once, in plain words, with the access key reported as the key binding. What sighted users see must not change.

Today the ribbon tests build the name they expect a reader to hear by passing a caption through `ribbon::spokenText`. That matches how the ribbon's accessible parts are named, but the rule lives in the ribbon layer. The same need shows up in places that have nothing to do with the ribbon: classic menu bar entries and menu items, message box buttons whose Chinese Qt captions carry an access key, and combo boxes in a dialog. One caption-to-speech rule should serve all of them. So I'm making it a base-level helper, `base::spokenCaption` in `platform/base/AccessKeys.h`. The ribbon tests should check against that shared rule rather than a ribbon-only copy. Whether `ribbon::spokenText` stays as a thin forwarder or goes away entirely still needs a look at its other callers.

The reported symptom is the English export buttons. Their captions come from the language strings with the extension repeated after the parenthesised type, so "Word File(.doc) .doc" and "Webpage File(.htm) .htm". A reader that takes the caption as the name says the extension twice. The Chinese captions, such as "Word文件(.doc)", have no such tail, so there the spoken and shown texts are the same.

I could fix this by editing the English language strings to drop the tail. But that changes what users see and what the language file has always said, and the captions are shared with the classic menus. Doing it in the spoken-caption rule keeps the visible text exactly as it is and fixes the ribbon and the menus together. I should trim the trailing token only when it repeats the type already given in parentheses. A caption that merely ends in something extension-like must not be cut. A literal ampersand, as in "Search & Replace", must survive while access-key markers are stripped.

I also don't want the dropped text to reappear somewhere else on the accessible part. If the duplicate tail or the full caption were moved into the description, a reader would still hear it. So the accessible description of an export button should be empty.

The test I'm adding, `exportButtonsSayTheirFileTypeOnce`, is data-driven over language, spoken name and shown caption. It has two English rows, Word and webpage, and a Chinese Word row as the control where nothing is trimmed. It loads the window with the ribbon, opens the File tab with `Tab_Click("Mnu_file")`, finds the accessible part by the spoken name, and requires that part to exist and to have an empty description. Then it walks every `El::Button_Caption` element via `elements().find` and collects their texts. It checks that the shown form is still among them, so the fix cannot quietly change the visible caption. I compare `simplified()` texts because caption text may carry line breaks or runs of spaces that are layout, not content.

The existing on/off and tab access-key tests move from `ribbon::spokenText` to `base::spokenCaption`, which keeps them honest about the shared rule. Alongside this, the menu, dialog and message box behaviour gets its own tests in their own suites. Menus are named by their words with the access key as the key binding, and file types are said once there too. Combo boxes are named by their labels, and renamed on a language switch. Message box buttons drop Qt's Chinese access-key suffix from the name and report Alt plus the letter as the binding.